Today, every batch of events the event loop hands to the fleet queue makes the queue's descriptor readable right away. A busy node therefore wakes the consumer once per read, often for a single packet. We want fewer, larger deliveries under load, bounded by a latency budget (`max_latency`) that users can set. The descriptor should become readable once the loop has finished handling one wait's worth of work, or sooner when the queue is getting full. A consumer that polls by itself, or waits with a deadline, must still receive everything committed, and no later than that deadline. Nothing may be held back indefinitely.

Right now a commit into `EventQueue` is what makes `fileno()` readable. The existing descriptor test pins exactly that: readable straight after `commit`, still readable after taking one of two events, not readable once both are gone. So each read the loop does turns into a consumer wake-up. Combined with the loop pace now planned for the fleet loop, that would defeat the batching: the loop gathers more bytes per wait, but every commit still signals separately.

I want committing and signalling to be separate steps. Commit stores the events quietly, and an explicit publish step makes the descriptor readable. The loop can call that publish once per iteration from the handler hook that runs after everything a wait brought and the due timers. That is the natural "end of batch" point. A timer inside the queue would have to guess at it instead.

Holding events back brings two risks. First, if the consumer is never signalled, producers reserving space could stall against a full queue. So once waiting events reach half the capacity, the queue signals without a publish. With a queue of 8, three committed events must leave it unreadable and a fourth must wake it. Second, a consumer blocked in `take` with a deadline must not sleep past it because nobody published. It must return committed events by its deadline at the latest, whether it went to sleep before the commit or after. A `take` whose deadline is already now must return unpublished events immediately. Publishing an empty queue must not leave the descriptor readable, and draining the queue must clear it as before.

The tests should pin down each of these. The first is that commit alone is not readable, publish makes it readable, and it stays readable until the last event is taken. The second is that a publish with nothing waiting stays unreadable. The third is the half-capacity wake. The last is the deadline behaviour, using a consumer thread that takes with a 200 ms deadline while another commits one event. I will pull the poll check out into a small free helper so every test can share it. Elsewhere, the loop needs the pace and the new `on_handled` callback. The fleet handler probably needs to call publish there, and that still needs a look. The options and Python binding need `max_latency` (and the backend choice). A fleet-level test should check that a paced stream arrives in a handful of batches, and that each packet is delivered within the budget plus slack.